The probe that opens shapefiles in a process unable to start threads only checks opening: records, vertex count, encoding and warning. Drawing is the other thing the viewer does on worker threads. Large, dense layers are summed in bands side by side, so drawing could fail, hang or give a different picture when no thread can start. The probe should also draw each layer the way the viewer does and report something comparable. The thread-limited run must then prove that drawing gives the same result as a normal process.

Right now the probe prints one line per file: "opened" followed by the last UID, the point count, the encoding and the warning, with the warning's newlines joined by " / ". The test builds its expected lines in-process by calling openShp on each path and formatting the same fields. It then compares them with the output of the probe run under RLIMIT_NPROC. Nothing draws, so the coverage path in CoverageCanvas never runs in the thread-starved child. That path sums marks per band, and fold hands that work to something that may or may not get a thread. I'm moving that fold to gistask::startAside so it falls back to running inline.

To test drawing I want a number that is cheap to print and sensitive to missing bands. I'll render the whole extent into a 320 x 240 ARGB32 premultiplied image through drawMapLayers, exactly as the viewer draws. I'll count pixels that are not white and put that count in a new field right after the vertex count. The zoom fits the extent into the image with min of width/extent-width and height/extent-height. It falls back to 1 when the extent has zero width or height, so a point-only or degenerate layer doesn't divide by zero. The origin is XMin, YMax.

Because the count depends on painting, the in-process expectation can no longer be built by hand in the test. Instead the test runs the same probe without limits and takes its lines as expected. It checks that the first line is "threads yes", that there is one line per path, and that each line starts with "opened ". The test also needs a fixture that forces band folding: 40,000 tiny squares, too small to draw one by one at the whole extent, made readable to other users like the rest. The comparison then has to ignore the first line, since "threads" differs between the two runs.